Gradient and pattern fills in slides come out of parsing far too thin. A gradient keeps only its stop colours. It loses each stop's position, the linear angle or path shape, the focus and tile rectangles, rotWithShape and flip. A pattFill is dropped completely, and a patterned background reads as not set. The renderer therefore cannot draw these fills faithfully. I want parsing to keep all of this in document order. Malformed numbers should degrade sensibly. A gradient with an absurd number of stops must not grow without bound, and the truncation should be reported.

Today `read_gradient_stops` walks a gsLst and pushes each `gs` child's colour into a `std::vector<Color>`. That is all `GradientFill` holds: the `pos`, the `lin`/`path` element, `tileRect`, `rotWithShape` and `flip` are never read. `fill_kind` has no pattern case, so `is_fill_element` recognises `pattFill` only in order to step over it. The tests confirm this: a pattFill yields `std::nullopt`, and a `p:bg` with a pattFill gives `BackgroundNotSet`. The type is too poor to carry what the format says, so downstream code such as the resolver can only take "the first stop".

I'll widen the model rather than bolt side fields onto the old vector. `GradientFill` gets `GradientStop{position, color}`, an optional shade that is either `LinearShade{angle, scaled}` or `PathShade{path, fill_to_rect}`, an optional `tile_rect` as a `RelativeRect`, an optional `rot_with_shape`, a `TileFlip`, and `stops_truncated`. `PatternFill` holds the preset string and optional foreground and background colours, and it joins the `Fill` variant. `fill_kind` gains a Pattern kind, which simplifies `is_fill_element` to Other-or-grpFill. Keeping optionals where the document can be silent matters. For example, `PathShade{Rect, {}}` with no fillToRect must differ from an empty fillToRect, which is an all-zero rect.

For the edge cases, stops stay in document order with no sorting; ordering by position is the resolver's job. A `pos` or rect edge that isn't a 32-bit integer reads as 0. A missing rect edge also reads as 0. Booleans accept 1/0/true/false, and anything else is treated as absent. An unknown flip is None. When both `path` and `lin` appear, the test expects the first one to win. I need to confirm that in the shade-reading code, though probably the later element is simply skipped. Unknown children of gsLst are skipped. The stop cap is 64, since every stop costs a function in the exported page and real editors write a handful. Past the cap I skip the remaining `gs` elements and set `stops_truncated` instead of failing. In pattFill, `bgClr` may come before `fgClr`, so each is read by name.

Other code has to change with this. The theme's `fill_styles` becomes `std::vector<std::optional<Fill>>`, because fillStyleLst entries are full fills, not just colours. The resolver's gradient output should move from a first-stop colour to a resolved gradient with stops normalised by position. Patterns need a resolution path as well. Every exhaustive `std::visit` over `Fill` now needs a `PatternFill` arm, and I'll have to look for those across the project. The damaged-XML test and the background test should still hold once the expected values use the new stop shape. One test changes outright: the patterned background becomes `FillBackground{PatternFill{"dkDnDiag"}}`.

The tests should pin down several things. A full linear gradient should carry its positions, angle, `scaled` and a `rot_with_shape` of true. There should also be a case with `flip="xy"`, `rotWithShape="0"`, a non-numeric pos, a negative angle and a negative tileRect. Path gradients should cover circle with all four edges, rect with no fillToRect, and shape with an empty fillToRect followed by a stray `lin`.

Patterns need tests too: one with a foreground only, one with both colours in reverse order, and an empty `pattFill` giving a default `PatternFill`. A ten-thousand-stop list should keep exactly 64 stops with `stops_truncated` set, while a single-stop list leaves the flag clear.